The frame loop's tests leave several behaviours unpinned. The physics step should run first in each tick, so a touch that sets the speed to -2 moves the ship back in that same tick. Holding Up or Down on the Wii Remote should change the speed by 2 per tick, not per frame, or a 144 Hz display speeds up faster than a 60 Hz one. A window that is only partly covered should keep ticking and drawing. And when the heading jumps by whole turns, as tilt steering's first tick can do, the ship drawn between ticks must turn the short way, not spin.

The recording scene in these tests logs each step's dt and the order of simulate, flush and fetch calls, but it cannot tell where the ship stood when a step ran. I want it to note `gameState.shipZ` on every `simulate`, and to have a switch that makes each step set the speed to -2, the way the contact report does when a touch begins. With that I can check ordering from outside. At speed 20 the first tick should find the ship at 250 and leave it at 249. A second tick with the touch switched on should see 249 at the step and leave the ship at 249.1. That shows the flight used the speed the step had just set, not the old one.

For the Wii Remote I drive frames through `runFrame` with explicit times rather than the wall clock. After resetting `gameClock`, I hold `buttonUp` and run frames 0 to 144 across one second. That should give 61 ticks: 60 from the second, plus one for the first frame. The speed should then be 122. I also want to cover the path the game really takes, so I turn `framePacing` off and call `onDisplay` eight times. The count of ticks that run is not fixed there, so the check is relative: the speed grows by exactly twice the number of new steps. The console text has to be captured, and `framePacing` and the button put back, so later tests see a clean state.

For window status I walk `onWindowStatus` through a sequence: fully retained, partially retained, fully covered, partially retained, hidden. After each call I check `windowShown`, which should be false only for fully covered and hidden. Then, with a partly covered window and a fresh clock, one `onDisplay` must run one tick. That proves the early return does not fire. The test ends on fully retained so the shared flag is left as other tests expect.

The heading needs the most care. Yaw has no bound, so `from` can be 3607 (7 degrees, ten turns on) and `to` can be 13. A plain lerp at 0.5 would give about 1810 and sweep the ship through whole turns in one frame. What I want is an angle equal to 10 modulo 360. I also want it to stay near the drawn value, 3610, so the picture does not jump. Pitch has the same problem across the nose-over: -170 to 170 should meet at 180, not at 0. Roll from 4 to 3 is a plain 3.5. I compare angles through a small `turnsApart` helper built on `std::remainder(drawn - meant, 360)`, so that any whole-turn equivalent passes. The ends of the range should hold too: fraction 0 gives 7, and fraction 0.999 gives about 13.

Then I test through the game itself. I set yaw to 3607 and run a tick. Then I switch on `tiltSteering` with `tiltYaw` 0.1745 and tick again, which should make yaw exactly 10. The ship and the camera in `previousTick` and `currentTick`, drawn half-way with `shipBetween`, should both head 8.5 modulo 360. This depends on the chase camera's pose going through the same interpolation as the ship, so it needs checking.

The tests depend on `runFrame`, `shipBetween`, `ShipPose` and the tick snapshots being declared in the frame loop header. That still needs a look. The `std::pair` table of window states needs `<utility>`.